The CLI code draws build warnings about returned local strings marked const, which get copied instead of moved, and about integer millisecond counts converted implicitly to double. Clear these warnings so builds stay clean and real warnings stand out.

In passwordFor, the lookup result `written` and the prompted `password` are both const QString locals that the function returns. A const local cannot be moved from. `written` is returned from inside a branch, so named-return elision probably does not apply to it and it is copied. That is the kind of case a "no automatic move" check flags. I drop const on both. Behaviour stays the same: the environment-variable check, the PWD attribute check, the skip for a non-terminal stdin or Windows authentication, and the hidden prompt keep the same order and the same output. I leave the const QString values that are never returned as they are.

The same rule applies to `exeFolder` and a temporary file `path` elsewhere. I also wrap integer millisecond values in double() before dividing, so the conversion is explicit. No test should change. A clean build under the warning set is the thing to check.